The main window's online-related menu entries do nothing when chosen. These are "tell a friend", visit the website, the gallery, send e-mail, the author's page, help contents and About. The window also has no advertisement area. These entries should open the appropriate page, mail composer, help or About box, and an advertisement should appear in the window, so that users can reach the project's online presence and support.

Right now MainWindow builds the canvas view and progress strip inside the client widget. In createActions it only wires exit to close and start to startRendering. The actions tellfriend, vrws, vrg, eml, progsite, incnt and abt already exist on the action set, but nothing is connected to them, so choosing them has no effect. I don't want to add seven more slots to MainWindow that each open a link or a dialog. That would mix rendering-window logic with online concerns. Instead I'll give that behaviour its own QObject-based helper, parented to the window. It takes the ProgramState and UserDialogs the window already receives, because the About box and mail or tell-a-friend flows probably need settings and dialogs. It also gets a method that places the advertisement into the client widget.

Order matters. The helper has to be constructed before createActions runs, or the connect calls would be handed a null receiver. So I create it right after the progress strip and before createActions. Where the advertisement sits in the client layout still needs a check against how the canvas and progress strip are arranged. For testing, I'd trigger each action and check that the matching helper slot fires. I'd also check that the advertisement widget ends up as a child of the client area.